After each new spectrum frame, the analyser repaints one rectangle that runs across the whole width of the plot and spans every row any visible curve touches anywhere. A typical spectrum is loud at the low end and quiet at the high end, so that rectangle ends up covering nearly the whole plot height, and each frame costs almost a full repaint, worst at large window sizes. Refresh should redraw only the rows the curves actually pass through in each part of the plot, now and at the last paint. The resulting picture must stay identical to a full repaint.

Today `getAreaToRefresh` starts from `paintedCurves`, a single rectangle, and unions in `rowsCovering` for each toggled channel. `rowsCovering` takes the minimum and maximum of all display levels and asks `SpectrumPlot` for the rows between them across the full plot width. `paint` resets `paintedCurves` to empty and rebuilds it the same way. The vertical extent is therefore set by the global extremes, even though at any given x the curve sits in only a few rows. That is the cause: the bound is far looser than it needs to be.

I want to split the plot into vertical bands of columns. `SpectrumPlot` gives the band count and geometry, and its `rowsCovering` now takes the levels and a band index and looks only at the points inside that band plus one on each side. `getAreaToRefresh` then returns a `juce::RectangleList`, with one rectangle per non-empty band built from that band's earlier area and its current rows. `timerCallback` repaints each rectangle. I use `addWithoutMerging` because the bands' rectangles lie in separate columns and never overlap, so there is nothing for merging to do. Per-pixel columns would give too many rectangles, so a fixed band width is the compromise. For this to be correct, each band has to draw the same way no matter what else is repainted with it. That is why the fill in `SpectrumPlot` is traced band by band and not as one path with a cut row. That work belongs in the plot code, and the tests need to show it holds.

`paintedCurves` becomes a vector with one rectangle per band. In `paint` I can no longer clear it wholesale. A paint clipped to only part of a band leaves older curves visible outside the clip. So I clear a band's entry only when `g.getClipBounds()` contains the whole of it, and otherwise I keep it and union the new rows onto it. The band count depends on the width, so `paint` resizes the vector. `getAreaToRefresh` can also run after a resize but before a paint, so bands past the vector's end count as empty. The display lock is still held while the levels are read.

The test should check that after each new frame, clearing every returned rectangle, repainting those areas and compositing the result matches a fresh full snapshot. It should use both small and large sizes and both FFT sizes. The signal should drop sharply partway through so that the curves leave their old rows in every band, which exercises the earlier-area half of each union.